Two gaps in the runoff step of the catchment computation need fixing. First, when a design storm (simple triangle, double triangle or hyetograph) reaches some catchments but not others, the ones outside its disc silently get no rain. The run should warn, in the log and in the final verdict, naming each such catchment with its coordinates, the storm and its radius. Second, when the Caquot computation fails for a catchment, the error does not say which catchment failed or what its data are. The message should open with the catchment's name and close with its area, length and slope.

Today sbv already handles the case where a design storm reaches no catchment at all. The test is rain type simple_triangle, double_triangle or hyetograph with a non-empty series, and it loops over every catchment with hy::in_storm_disc. If any catchment is reached, nothing more is said, so a catchment outside the disc runs with zero rain and the user never learns why its flows are empty. The fault path has a similar gap: every hy::HydrologyFault goes straight to stop_with. For Caquot, the computation only sees area, length, slope and coefficients, so its lines carry no catchment name.

I need the same design-storm condition in two places, so I'll compute it once into a boolean and reuse it. The per-catchment warning goes after check_catchments, so the data are validated before I report against them. It only fires when at least one catchment is reached. If none is, the existing "storm reaches nothing" path already covers it, and a per-catchment list on top would just repeat it. Each warning goes to run.log and to run.warn_in_verdict. The message itself should live with the other texts in the messages header as catchment_out_of_storm, trimming the names and leaving out an empty storm name. I'll recompute "reached" rather than lift it out of the earlier block. The loop is cheap, and it keeps the earlier block unchanged.

For the fault, only the Caquot branch gets rewrapped. Non-Caquot faults still go to stop_with untouched, since their messages may already name what they need. In the Caquot case I start with " ** erreur detectee pour le bv " plus the name, append the fault's lines, trim trailing empty lines so the data line follows directly, then add messages::catchment_data and a closing blank line. I rebuild the fault with f.report() and f.counted() kept as they were. This relies on debit_caquot now throwing for a non-finite or non-positive peak instead of looping on a lag that can never converge.

Tests should pin down an area of 1e38 on BV_NORD under Caquot. The expected output is the named header, the two fault lines, and the data line showing 0.1000E+39 ha. A second test should place a design storm so that one catchment lies outside its disc and check that the warning names it, both in the log and in the verdict.